The formula length limit of 8192 characters is defined separately in three places: the formula checker, cell formula writing, and defined-name handling. The error messages also hard-code the number. If one copy changes, the others drift and give different limits and messages. Defined names and cell formulas should enforce one shared limit.

Today the defined-name code has its own kMaxFormulaLength of 8192, with a comment saying it matches a cell formula. The sheet's formula-cell writer keeps a file-local copy too. The formula checker's source file declares kMaxFormulaChars at the same value. Both setDefinedName and writeFormulaCell reject a body longer than their local constant, and the message has "8192" typed into it. Nothing ties these together, so agreement is only by convention. I want the checker's constant to be the single source, since the checker already owns formula text rules. The defined-name code will include formula_check.h and compare against formula::kMaxFormulaChars. It will build its message from that value so the text cannot go stale.

The same switch is needed in writeFormulaCell. The constant's declaration in the checker source has to move to a place all users can see. The checker's own source files then need to include formula_check.h directly. The comparison stays strictly greater-than, so a body of exactly the limit is still accepted. For defined names the length is measured after a leading '=' is dropped and the text is cleaned by validText. Tests should check that a name formula and a cell formula of exactly the limit both succeed. They should also check that one character more fails in both, with the same message.